The public Direct3DDevice9 record carries the whole of the device's Direct3D state as public fields: render states, sampler and stage states, matrices, viewport, material, lights, bound textures and buffers, targets, and the lost-device counters. It also holds a separate pointer to the GL names. This exposes the emulator's bookkeeping in the public header and mixes API-facing declarations with what only the GL drawing code should read. The state should live behind the device's single private pointer alongside the GL names, out of the public header. Nothing about rendering should change.

Right now the fixed-function path in this file reads everything straight off the public device: `d->renderStates`, `d->lights`, `d->textures[0]`, `d->stageStates`, `d->view`, `d->world`, `d->projection`, `d->viewport` and `d->material`. `BindFixedFunction` builds its shader key and uniforms from those fields, and `CollectLights` walks `d->lights` until it has collected at most `MaxLights` enabled slots. The GL objects already live out of sight: `GL(d)` lazily creates a `GLDevice` behind `d->gl`. The Direct3D state itself does not.

I want one private record per device that holds both lifetimes. It contains the Direct3D state, which has to survive a Reset, and a `gl` member holding the context's names, which `RestoreContext` can start afresh. The public header will forward-declare that record in place of `GLDevice` and keep a `state` pointer. `State(d)` creates the record on first use. `GL(d)` then simply returns `State(d).gl`, so existing `GL(d)` callers, such as the sprite code's vertex array and buffer, keep working unchanged. `LightSlot` moves into the GL objects header next to the record, since only drawing code needs it.

One alternative is to keep two pointers on the device, one for state and one for GL. But that splits records that are created and destroyed together, and it gives every caller two lazy-creation paths to get right. Nesting `GLDevice` inside the state record also matches the existing comment's model: a context loss replaces the GL part, while the state lives on. A second alternative is accessor methods on the public class, but those would still leave the fields in the header.

In this file the edit is mechanical. At the top of `BindFixedFunction` and `CollectLights` I take `DeviceState& dev = State(d)` once, then read through `dev`. I take a reference, not a copy, because `rs` points into `dev.renderStates`; pointing into a copy would be wrong. `CollectLights` still receives `d` and calls `State(d)` itself, so its signature stays the same. That repeats a cheap lookup, which is fine. The vertex-type checks on `fvf` and the matrix order are untouched.

Every other reader of the old fields has to move too. The sprite `Begin` and `Flush` functions save and override render, sampler and stage states and read `lost`, `viewport` and `fvf`. The device implementation's Set*/Get*, Reset, Present and destructor probably need the same treatment, and that still needs a look. The destructor must free the state record and release the references it holds: the render target, the textures, the index buffer and now `stream0`, which the new comment says holds a reference. I should check whether `stream0` was refcounted before, so I neither leak it nor double-release it.

Tests should pin down behaviour rather than layout. A lit draw with a couple of enabled lights, a material and an ambient value should produce the same output as before. A pretransformed draw should still get the viewport uniform. A device that loses its context and is Reset should keep its render states, lights and bound textures while its GL names are rebuilt. Destroying a device should leave no live references on its bound resources.